When the station panel writes a run to a shared SQLite results file while the Results window, or another station using the same file, is also using it, the store can fail with a locked database. Concurrent users of one SQLite file should wait briefly and take turns, so runs are stored reliably rather than lost or sent to the queue.

Today SqlConnection sets a connect timeout for PostgreSQL but gives SQLite no connect options, so the driver probably returns "database is locked" at once whenever another connection holds the file. The panel's writer and the Results window open separate connections to the same file, so they collide. A busy timeout on the SQLite connection makes a writer wait for the lock, up to 5000 ms, instead of failing. I prefer this to adding retry loops around record().

There is a second cause inside insert_run. The lookup query on existing runs is still active after next() returns no row, and the INSERT ... RETURNING query stays active after its id is read. SQLite will not commit while a statement is active. I call finish() on the lookup query and on the INSERT ... RETURNING query once I am done with each, so the later inserts and the commit are not blocked by my own connection. A test should store a run while a second connection reads the same file and check that the run is stored and not queued.